Code outside the file-record writer cannot tell whether a digest outcome produces a catalogue record, nor what a file's record would show in its name column, because that logic is private to the writer. Other parts, such as a walk sink that handles digested files itself, need exactly the same answers as the written catalogue, so they must not re-derive them.

Right now `gives_record` sits in the anonymous namespace next to `pause_when_due`. It returns false for `kGone`, `kRejected`, `kPutBack` and `kUnreadable`, but nothing outside this file can ask it. The name column text is likewise only built as part of writing a whole record. I'll move `gives_record` out of the anonymous namespace unchanged and declare it in the header. Its comment goes with it, reworded to say it is false for those outcomes. Copying the four-way test elsewhere would let the two drift apart.

I'll also add `file_record_name`, which returns the name text without padding or delimiter. It builds `name_texts(entry.name, dir.path + entry.name)`. Under `name_only` it returns the bare name. Otherwise, when `name_width` is above 8 and the shown text is longer than it, it cuts the text to `name_width`; else it returns the shown text unchanged. I still need to check that this matches what the record writer itself puts in the column. A test should pin both cases, `name_only` and a long path cut at the width, against a real record, and should check that each excluded outcome gives no record.